Several places open a note by jumping straight to the Notes destination, even when that note is the Inbox. The guided tour step that shows a card's board does this too. Opening the Inbox from any of these paths should land on the Inbox destination, the way saving a quick thought already does.

In runTourStep, the step that targets a card takes the card's boardID. It then sets the destination to SidebarDestination::notes() and makes that board active. If the card lives in the Inbox, the sidebar says Notes while the Inbox board is showing. QuickThoughtModel::save already chooses between inbox() and notes() by asking isInbox() on the board. I want one way to open a note on NavigationState, showNote, which takes the board ID and whether it is the inbox. Then the tour, TrashActions and CaptureReviewModel all route through it instead of each writing the destination and active board themselves.

Here I look up the board with m_library->firstBoard(boardID), so I need the Board header. If the lookup returns null, the call falls back to treating the board as a plain note. The comment about ordering still has to hold. The destination is written before the selection, and showNote must not clear the selection after the step sets it, so setSelectedCardIDs stays last. A test should run a tour step on an Inbox card and check that the destination is Inbox, the active board is the Inbox, and the target card stays selected.